Several dialog tests (the options, about, high-score and score-submission windows) each declare their own anonymous struct of expected controls. Each then repeats the same loop checking object name, geometry and "text" property. The copies have already drifted. Some store the text as a C string, others as a QString, and one reads the text through a QPushButton cast. I want one shared way to describe and check a dialog's expected layout, so every test checks controls the same way and a failure reports clearly which control differs.

In this options-dialog test, the layout check declares a local struct holding a widget pointer, a name, a nullable const char* text and a QRect. It loops with QCOMPARE on objectName and geometry, and compares the "text" property only when the text pointer is non-null, which is how gridSize and NbColors skip it. The other dialog tests do the same with small differences. Two of them always compare a QString text. The high-score one casts to QPushButton instead of reading the property. So the same intent is written three ways.

I'll add a shared header with a ControleAttendu record and a dispositionConforme function that takes the array and returns a bool. The text field becomes optional rather than a nullable pointer. That lets one type accept literals, computed QStrings like the Adresses-based button labels, and std::nullopt for combo boxes and lists that have no text to check. Tests then wrap the call in QVERIFY. A shared helper returning bool can't use QCOMPARE, since that does a bare return from whatever function it is written in. Because of that, the helper probably ought to log the mismatching control, field, expected value and actual value before returning false, otherwise the QVERIFY failure alone says little.

One edge case: reading text via property("text") rather than a QPushButton cast keeps the helper generic. It still needs a look for any widget whose text property behaves differently. Each of the four test files needs the include and the struct replaced. The new helper itself should be tested to confirm it returns false on a wrong name, a wrong geometry or a wrong text, and skips the text check when the text is absent.